The Windows main window and the window layer each repeat the same dance in their window procedures: on WM_NCCREATE they stash the creation parameter in the window's user data, then read it back. This duplication should go, so both procedures find their object the same way from one shared place.

Today the procedure of WinMainWindow, like the one of WinLayer, checks for WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW in lparam, and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then reads that value back with GetWindowLongPtrW and casts it to its own type. The two copies are identical except for the cast, so a fix to one could easily miss the other. I'll move this into a small template in the shared header of the window layer, parameterised on the object type. A template keeps each caller's typed pointer and avoids a cast at every use, which a plain function returning void* would not.

The behaviour must stay exactly the same. Before WM_NCCREATE, for example on WM_GETMINMAXINFO, the user data is still zero, so the result is null. The header comment should say this, and the existing null checks in callers such as the layer's kWake branch stay as they are. The header's opening summary also needs a line for the new shared piece. A test should create a window, check that a message after creation reaches the right object, and check that a message arriving before WM_NCCREATE gets null back without crashing.